The evaluation choice window still has a path that, when no posterior procedure is connected, tells the user "Bayesian posterior distributions are not available yet" and sends them back to the main menu. The posterior procedure is now a real feature, so that placeholder should go and the tests should stop expecting it.

The test for the choice window currently checks three routes. Closing returns to the main menu. Clicking cmdBP with no RunPosterior set shows the "not available yet" message and returns to the menu. Clicking cmdBP with RunPosterior set counts a posterior run. The middle route only exists because the posterior procedure used to be missing. I am dropping that placeholder branch in the window code, which lives in another file I still need to check. The session should probably always have a posterior procedure wired in, rather than keeping a stub message that can never appear in practice.

With the fallback gone, the test block that expects that message has to go too, or it will fail or pin down behaviour nobody wants. What the test must still cover is unchanged. Closing the window returns to the main menu. Choosing the posterior option reopens the choice window via EvaluateParameterEstimates, clicks cmdBP, and sees posteriorRuns go up. I also need to search for any other use of the "not available yet" text so no stale check or string is left behind.